The rules for picture variants live only inside the stage code: how a variant field maps to its base picture name, and how a variant's sound field names an Ogg file. The new game lint needs exactly these rules to check variant commands. They should be shared, so the checker and the engine cannot drift apart.

Right now VariantBase and VariantSound sit in this file's anonymous namespace, together with a local IsDigit. VariantBase lowercases the field and prefixes "td" when it starts with a digit. It then drops the extension, and if the last character is not a digit it drops one more code point, the variant letter. VariantSound treats an empty name or "." as no sound and adds ".ogg" when the name has no extension. Because these are private, the lint's CheckVariant cannot reuse them. Copying them into the lint would let the two definitions diverge.

I'm moving both functions unchanged into the script-fields module, next to Extension and ReadTarget. Their comments go on the declarations in the header. IsDigit moves into that file's anonymous namespace. That file also has to include the encoding utilities for AsciiLower and the code-point helpers. This file then just uses the shared versions, which it probably already gets through the script-fields header; that still needs a check. Behaviour should not change, so tests should pin VariantBase on inputs like "01", "td01a.png" and uppercase names, and VariantSound on "", "." and a name without an extension.